The handler for POST /add only deals with a body that has already been read in full. It decodes the body and hands the clip to the keeper itself. A failed body read, such as trailers or chunk extensions running past the header cap, is not answered there. The session is being rewritten as a coroutine, so the body step should work out the answer from the read result and the body alone. Storing the clip is left to the caller, and the stored answer should be an ordinary response.

Right now `take_clip_body` takes the keeper, the body and a `Done` callback. A body that does not decode gets its answer returned. Otherwise the clip goes to `keeper.take` and the function returns nothing, and `done` feeds `answer_for`. `answer_for` returns an `Answer`. For the stored case it hands back a pointer to a static `CannedAnswer` that is built once. That callback shape fits a session built from completion handlers. A coroutine session wants a plain value it can branch on.

I'll replace it with `answer_from_body(read_error, body)`, returning `std::variant<Response, ClipPayload>`. It gives back either the finished answer or the clip for the caller to pass to the keeper. The function stops touching the keeper, so it is a pure function and easy to test. The read error is handled first. `header_limit` or `buffer_overflow` means trailers or chunk extensions went past the cap, and that goes to `answer_unreadable_request`. Any other error goes to `answer_body_failure`. Only a clean read gets decoded. Syntax and other decode failures keep their current answers. `answer_for` now returns `Response`, and the stored 200 "OK" is built fresh each time instead of being canned. The header needs its comments rewritten, `<variant>` and the error_code include, and no `<optional>`. Every session call site has to be moved to the new shape, and it's probably worth checking whether `Answer` or `CannedAnswer` still has any users.

Tests should check that both header_limit and buffer_overflow produce the unreadable-request answer, and that any other error produces the body-failure answer. A clean valid body should come back as a `ClipPayload`, and the existing decode-failure answers should stay as they are.